Several test files each carry their own private copies of the same helpers: a recording console UI, mtime setters, tree readers, script installers and svkernel launchers. These copies drift apart and have to be fixed one by one. The tests should share one definition of each helper so that they stay consistent.

This test file defines a local RunUi class that derives from ConsoleEngineUi. It records every EndWindowCall passed to endWindow and answers every messageBox with MsgAnswer::Ok. Other test files probably need the same recording behaviour. The sibling tests are already moving their helpers into shared test headers: setMtime, treeOf and installScript go into TestFiles.h, and the svkernel launching goes into a process helper. So I am moving RunUi into a shared TestUi.h under the sv::test namespace. Here I only include that header and bring the class in with a using declaration. That way the existing uses of RunUi and its endWindows list need no edits.

I have to make sure the shared class keeps the exact same semantics: it must still record end windows and still answer Ok without showing any dialog. If the shared header defines the class inline, it must not clash when several test executables include it. No new test is needed. The existing tests in this file should pass unchanged against the shared RunUi.